The Postgres test server helper can only run SQL through its own administrator connection. Tests now need the server's own client programs, such as pg_dump or psql, run against a given database as the administrator. Failures must be reported with the tool's output so a broken step is easy to diagnose.

The PostgresServer helper already knows its binary directory (bin_), its port (port_) and the administrator role (Admin). It offers ways to read a value, such as Value, which runs SQL on a named database. Nothing runs the server's bundled tools, though. That is probably needed now that the register's migration and replica handling are changing and a test wants to dump or restore a database. I'll add a const Client method. It starts bin_/tool with -h 127.0.0.1, -p port, -U Admin and -d database, then appends the caller's arguments. I merge stdout and stderr so that all of the tool's output ends up in the error text.

The method treats three cases as failure: a timeout after 60 seconds, an abnormal exit, and a non-zero exit code. In each case it fills *error with the tool's name, "failed: " and the captured output, and returns false. A missing binary also fails at the wait, because a process that never started never finishes. A test should check that a successful psql call returns true. It should also check that a bad query returns false and that the server's message appears in the error text.